Deleting a stock entry whose goods have since partly or wholly left can wreck the product's average cost. The recalculated cost can come out below zero, or be divided by a negative remaining quantity. Every later average then inherits the bad figure. In those cases the cost should stay as it was.

Today `custoSemEntrada` keeps `custoAtual` only when `quantidadeAtual` is zero or below, or exactly equals `quantidade`. Otherwise it divides `quantidadeAtual × custoAtual − valorTotal` by `quantidadeAtual − quantidade`. When later exits leave the balance smaller than the entry being reverted, that divisor is negative. The quotient then looks like a plain cost but means nothing: 5 × 3 − 50 over −5 gives 7. Even with a positive divisor, an entry dearer than what remains can push the numerator negative: 11 × 1,82 − 100 over 1 gives −79,98.

I will compute the remainder once in `int128`. I treat any remainder of zero or less like the old equality case, so the existing guard simply widens. After rounding, I fall back to `custoAtual` whenever the result is below zero. Keeping the current cost matches what the function already does in its other guard. Clamping to zero would still distort later averages. I also need to update the comment on `Excluir` in the header. The table test should pin both cases: the first expects a balance of 1 at 1,82, the second −5 at 3.